The Slovenian stop-word list should also hold an empty entry, since its source list includes one. Today an empty word counts as a stop word only for Bulgarian, Greek and Kazakh, so Slovenian matching differs from the source. Slovenian should join that group.

Right now the catalogue test looks up the language set for the empty string and expects exactly three languages in it: bg, el and kk. Every other language, Slovenian included, must not contain it. That matches the data as it stands, where Slovenian has no empty entry. The catalogue data probably generates kLanguageSets from the word lists, so what is needed is a data change that keeps the empty entry in the Slovenian list. The data lives elsewhere and still needs a look.

I will leave the empty-word check alone and not filter it out per language. The other three lists already keep their empty entries as listed, and the test treats those entries as meaningful for matching. Slovenian should follow the same rule. The test then changes to expect four languages, with "sl" added to the expected set and the comment saying "four". It keeps checking every language, so an extra or missing one still fails with its code in the message.